When a child process floods the terminal with output, for example catting a large file or running a chatty build, every single read from the pty schedules its own drain on the main dispatch queue. The main loop ends up woken once per read, which wastes time under heavy output. Floods should instead be batched so that the main queue wakes once for many reads. Interactive output has to stay immediate: echoes, prompts and redraws after a keypress must still show at once. When a flood stops, every byte it produced must be shown with no leftover stuck waiting.

Today `readCompleted` on the reader thread hands each read to `enqueueReceivedData`. That function appends the chunk under `pendingLock`, and if no drain is pending it sets `pendingScheduled` and calls `scheduleDrain`. Chunks that arrive while a drain is queued are already joined, up to `joinedChunkBytes`. However, the first read after each drain always schedules a new drain right away. During a flood the drain often finishes before the next read lands, so the main queue wakes roughly once per read.

My plan is to let the reader hold back scheduling while a flood is clearly under way. A read counts as a flood when it is at least `gatheringReadBytes` and follows another read of at least that size within `gatherLimitNs`. For such a read `enqueueReceivedData` gets `moreComing`. If nothing is scheduled, the pending bytes are below `joinedChunkBytes`, and the gathering started less than `gatherLimitNs` ago, it records `gatheringSinceNs` and returns without scheduling. `readCompleted` then returns whether gathering is in progress. The reader loop uses a short `gatherWaitMs` timeout on its next read, and if no data comes it calls `releaseGathered`, which clears the mark and schedules the drain. I prefer this to a timer on the dispatch queue because the reader already blocks in `read` and knows exactly when output stops. It also leaves small interactive reads untouched, since they never count as a flood.

The edge cases matter here. Both a timeout and end of file have to release the gathered output. A gather timeout must not be mistaken for the quiet period after the child exits, so on `timedOut` the loop continues instead of counting it. When the loop exits for any reason it must release anything still gathered. `deliverPendingNow` runs when the delegate asks for output at once, so it must treat gathered chunks as waiting: it schedules a drain for whatever its slice leaves behind. `deliverSlice` clears `gatheringSinceNs` when it empties the queue. The non-main-queue path delivers synchronously and always returns false. As a cheap win, `PtyChannel::read` gets a `readFirst` option so that after a full read it tries to read before polling.

The test should run a shell that emits bursts whose sizes sit around the thresholds (300000, 2049, 65536, 4095) and then pauses for input after each one. It checks that every byte of each burst reaches the delegate before the next burst starts, that the content stays intact, and, by overriding `enqueueReceivedData`, that gathering actually happened at least once.